If the LineWriter constructor's semaphore setup fails, the return value is ignored and the object is built anyway. Its writer thread, post(), flush() and destructor then use a semaphore that was never made. Construction should fail cleanly with an error the caller can catch, and nothing should be left half-made.

Today the constructor calls sem_init on ready, ignores its return value, and starts the writer thread running run(). If sem_init fails, the object looks normal, but the writer cannot sleep or be woken. Every later post(), flush() and the destructor's final drain then works on an uninitialised semaphore. I could record the failure in a flag and check it in each of those places. That spreads the check everywhere and leaves an object that can never work. Failing construction is simpler, and it already matches what happens when std::thread cannot start, because that throws std::system_error. So I throw std::system_error from errno with generic_category, and no object exists for the destructor or flush() to touch.

One edge case follows from this. If sem_init succeeds and the thread constructor then throws, the semaphore must be destroyed before rethrowing, since the destructor will not run. The header comment on the constructor also needs to say it throws std::system_error. A test should inject a sem_init failure and expect system_error. It should also make thread creation fail and confirm the semaphore is destroyed before the exception propagates.